When another run holds the data directory's lock, kestrum and its check program currently stop with exit code 5. That is the same code used when the data directory cannot be read, which needs a person to look. A scheduler or sysop script therefore cannot tell "busy, retry soon" apart from "broken". A run kept out by a lock changes nothing, so it should end with a distinct code meaning "try again later". The conventional value is 75. The JSON report should name the cause as lock-held, and the check should say what kestrum would do.

Today a pack that finds the data directory locked by another process prints one line naming the holder, "The data directory is held by another run (...): nothing was changed", and then the run-time report, ending with 5. The check program's HoldDataDirectoryShared returns hold.Code in the held case too. A directory whose entries cannot be read also refuses the lock, and it also yields 5. Both outcomes share one number even though the comment in that function already treats them as different things to tell.

The fix is a separate code for "held by another run". I'm using 75, the usual temporary-failure value, because a refused run leaves the directory untouched and a later attempt can succeed. The unreadable case stays at 5, since a person has to act on it. In the check program, the held branch of HoldDataDirectoryShared returns CodeTryAgainLater instead of passing hold.Code through. Its message gains a line "kestrum would stop with 75 and change nothing: try again later." so the check tells what the pack would do, the way it already does for the unreadable case. The pack side's exit path and the run-time report code also have to produce 75. That code isn't among the pieces in front of me, so it still needs a look. What I can see is that the tests expect IsRunTimeReport(..., 75) after the holder line.

For JSON, the code alone is not the whole story, so I'm adding a cause. In RunCheckWords, Refused takes a StopCause, and a small LockRefused wrapper marks LockHeld only when document.Holder is set. Without a holder, the refusal came from an unreadable directory and the cause stays Unset. A dry run that stops passes run.Stop.Cause along. On the pack side, the test expects error.cause to be "lock-held" next to error.code 75 and error.held_by. I'm choosing an explicit cause over making readers infer meaning from the number, because other causes may later share a code.

Edge cases to cover: a holder the host cannot name must still give 75 with "its process cannot be told". A dry run beside a reader gives 0 where flock lets readers share the lock, and 75 on Windows where the lock has one owner. --heal takes the lock as a pack does, so it refuses with 75 as well. The unreadable directory must keep 5 and must never be described as held.

In this end-to-end file I'm naming the value TryAgainLater with a comment saying why it exists, so the many assertions read as intent and don't scatter a bare 75. Two test names change from With5 to With75, and the dry-run comment changes to match. Every job in Jobs has to be checked with the exclusive and the shared lock, with byte-for-byte unchanged contents and the exact output length, and again mid-run via PausedRun. The named-holder test gains the JSON cause assertion.

The check program's unit table gains a per-case expected code: 5 for unreadable and 75 for both held cases, with the new "would stop with 75" line in the named holder's told text. Any other place that documents exit codes, such as help text or docs, probably lists 5 for a held lock and needs updating too.